The device cards and lists reach the main window through one process-wide host that the window fills in at construction and clears when it goes away. Two windows, or a test next to the real window, end up sharing the same signed-in user, current device and error receiver, and a card outliving its window can still act for whoever installed state last. Each card should act for the window that holds it. A card with no such window should carry no user, count as nobody's current device, and report no errors. Request failures should keep reaching that window as they do today.

Today every request a DeviceItem builds asks the static DeviceHost for the user: dlnaUrl, userQuery, queryDir, fileList, fileData, realVideo, deleteFiles, usbInfo and mkdir all call DeviceHost::user(). send() fetches DeviceHost::errorReceiver() and wires the reply's error signal to that object's networkError slot using the string-based SIGNAL/SLOT form. requestUsbInfo reports errors only when DeviceHost::currentDevice() is this card. All of that reads global state that the main window installs through std::function sources and a plain error-receiver setter, and clears with reset(). That is why tests had to install their own sources and reset them in a destructor, and why nothing ties a card to the window it lives in.

DeviceHost is becoming a QObject with virtual user(), currentDevice(), currentDeviceId() and toastParent(), and a networkError signal. The window hands one instance to its lists, and the lists hand it to each card they create. So the card needs its own reference to a host, set from outside. I'll hold it as a guarded pointer so that a host destroyed before the card reads as null instead of dangling. I'll add a small user() member that returns the host's user, or a default DeviceUser when there is no host. Then every request builder calls user() and keeps its shape.

For error reporting I'll connect QNetworkReply::errorOccurred straight to DeviceHost::networkError with the pointer-to-member form. This catches signature mismatches at compile time, unlike the string form that depended on the receiver having a slot with the right name. It also drops the "object with this slot, or null" contract. The connection only happens when reportErrors is set and a host exists. Qt removes it on its own if the host is destroyed while the reply is in flight. The thumbnail rule stays: requestFileData reports errors only when order is not 1. The usb-info rule becomes "a host exists and its currentDevice() is this card", so a card with no host never counts as current.

Laying out the card list does not belong on the card. setupCardList configured a QListWidget for icon mode, static movement, adjusting resize, left-to-right wrapped flow and spacing of 10. The lists are moving onto a shared list base that creates cards and passes the host to them. That setup belongs there, so I'll remove setupCardList and the QListWidget include from this file. I still need to check every caller of setupCardList and move the same settings into that base so the look does not change. Any place that reaches DeviceHost statically also has to move to an instance, including showError, which is now called on the host.

Edge cases are few. A card built without a host should still be able to send requests. Those requests carry an empty user and report no errors anywhere. That matches the new header comment that a card without a host acts for nobody. The comparison in requestUsbInfo is short-circuited, so a null host is never dereferenced.

The tests should pin down the following. A card given the test host builds its queries from that host's signed-in user. A failed reporting request lands in the host's networkError, and a failed thumbnail request does not. A usb-info failure is reported only when the host names this card as current. A card with no host sends requests without user data and reports nothing. With no reset between cases, one test's host should no longer leak into the next.